The notebook file handling (New, Open, Save, Save As, the recent-files menu) can only be built around the entire main window. It reaches into the window for the document, its state, the prompts, the tree, the editor and the menu items, and it calls the window's refresh routines directly. Because of that it cannot be constructed or tested on its own, and the window and this part are tightly knotted together. The file handling should depend only on what it actually uses and should report changes outward, so the window just wires it up and the part can be exercised in isolation.

Right now `NotebookFiles` holds a `TForm_1VLM&` and gets everything through it. Its constructor connects the form's `aNowy`, `aOtworz`, `aZapisz`, `aZapiszJako` and `aTylkoDoOdczytu` actions and `popmenuOtworz` to its own methods. It loops over the form's `pmOtworzPlik` items using `TForm_1VLM::RecentFileCount`. `PasswordAsker` and `RefuseRemote` go through `m_form.prompts()`. `aNowyExecute` edits `m_form.State()` and `m_form.XMLDoc1()` directly. `Refresh` calls the form's `UpdateCaption`, `UpdateStatusBar` and `UpdateCommandState`. So the class is really a piece of the window that happens to live in another file.

I want it to take its real collaborators in the constructor: the `NotebookDocument`, a `NotebookSession` holding source kind, location, password and the modified flag, `Prompts`, a read-only `OptionFlags`, and the `popmenuOtworz` menu. Anything that used to be a call back into the window becomes a signal. `refreshNeeded` replaces `Refresh`. `aboutToSave` fires so pending record and tree edits get committed before writing. `notebookReplaced` fires after New or Open so the tree is rebuilt. Making it a `QObject` is the natural way to do this, and it lets the command methods become public slots that the window connects to its actions. That drops the `TForm_1VLM` include and the form's tree and editor headers.

The recent-files menu should belong to this class completely. It adds the ten actions to the menu it is given, sets their object names from `pmOtworzPlik1` upward, starts them hidden, and stores the captions in a list initialised to `RecentFileCount` empty strings. The HTTP and FTP history lists move here as well. Settings code still has to read and write all of these, which is why there are accessors for captions and mutable references to the remote lists. The index-based caption accessors need a look so an out-of-range index does nothing harmful.

The read-only toggle is not a file operation. It touches the tree and the notes editor. So `aTylkoDoOdczytuExecute` leaves this class and needs a new home, probably with whoever gets `aTylkoDoOdczytu`; the settings store now receives that action. `RefuseRemote` becomes `refuseRemote` to match private naming.

The window has to follow. It creates the session first, then the template store and key templates, then files, then settings (which take `*m_files`), then the editor and the tree. It connects the three signals: `refreshNeeded` to the three update calls, `aboutToSave` to `CommitRecordEditor` plus `FinishTreeEdit`, and `notebookReplaced` to `RebuildTree`. Destruction order matters now. Settings hold a reference to files, so files must be reset after settings. The menu pointer must also stay valid for as long as the files object lives, so the window has to keep `popmenuOtworz` alive longer than `m_files`. The window's own recent-items array and the `escapeMnemonics` helper that filled captions probably go away or move.

A test can now build the class with a plain `QMenu`, a document, a session, stub prompts and default options. It should pin down that exactly ten hidden actions appear with the expected object names, that showing the menu runs the popup handler, and that a save emits `aboutToSave` before writing. It should also check that New emits `notebookReplaced` and a refresh, and that a refused remote location goes through the prompts' `notice`.